The scene-switch state is loose globals scattered across the project: current scene, previous and pending scene, instant-cut flag, fade state and gamma levels. It should live in grouped objects, so that the switch's state reads and resets as one unit and code and tests name it unambiguously.

This file's arrival handlers read and write the bare globals. CloseUpArrived falls back to previousScene when interaction.SCENETOOLBAR is negative. CorridorArrived reads currentScene to choose the target and sets instantCut to 0 on the way back and to 1 when stepping ahead. Elsewhere those names move into members: previousScene, instantCut, fadeState, pendingScene and the gamma fields go into sceneSwitch, and currentScene goes into loop. The loose names stop existing, so every user has to follow, this file included. I only rewrite the references. The numeric mapping (296, 158, 183, 160 + (view - 287), 179 + (view - 297)) and the conditions stay as they are.

Grouping the globals, rather than keeping aliases or accessor functions, matches what the other files already do with interaction and actorTable. Behaviour should not change. The scene-tour and long-play tests, which drive switches with sceneSwitch.instantCut and wait on loop.currentScene and sceneSwitch.fadeState, should still pass unchanged in outcome.